Two common operations on property trees are slower than they should be. Reading a document interns the same member names and repeated values again and again, and each lookup hashes the whole text first, even when that exact text was interned a moment ago. Discarding a tree can skip walking its values only when the root's payload is the only one that owns general-heap memory. Any tree with nested collections or blobs is therefore walked in full just to free their memory. Repeated texts should be found faster, and discarding any tree should not depend on walking every value.

Today `intern(std::string_view)` always computes `fnv1a32(text)` and hands off to the hashed overload, which probes the open-addressing table. For the short member names that dominate a parsed document, hashing the whole text plus probing costs more than the comparison itself. The arena's heap-payload tracking is only a counter, `heapPayloads_`, changed through `noteHeapPayload`/`dropHeapPayload`. The counter tells the destructor whether the root is the only heap owner, but it cannot say where the other owners are. So in every other case the destructor falls back to `discardPayload` over the whole tree.

For interning, I'll add a small direct-mapped front cache of 64 record pointers. The slot is picked from the text's length and its first and last bytes, which are cheap to read, rather than from a hash. A hit is confirmed by comparing the size and then the bytes with the inline `sameBytes` helper, and it raises the count exactly as a table hit would. On a miss I fall through to the hashed path and store whatever record comes back in that slot. A full second hash table would defeat the point. A per-slot last-seen record is enough for the workload of repeated names and values. The explicit-hash overload stays as it is and does not consult the cache, which is fine for callers that already hold a hash.

The empty text has to be handled before the slot is computed, because `front()` and `back()` on an empty view are invalid. It returns `InternedString::emptyRecord()` directly, as before. The cache must never hold a freed record. So `release` clears the record's slot when it is the one cached there, once the record leaves the table. This relies on the empty record never reaching `release`, which holds because it is never counted. `clear()` has to null every slot as well, and the constructor has to zero-initialise `recent_`.

For discarding, I'll replace the bare counter with two intrusive doubly linked chains, one for element arrays and one for blob bytes, plus the count, which I keep. Each payload struct carries a `HeapLink` as its first member. The other file pins that with `offsetof` asserts, so a link pointer is also the payload pointer. Blobs therefore need a wrapper struct holding the link and the byte vector. Linking pushes at the head. Unlinking is O(1) thanks to `prev`, so an individual payload destroyed during normal mutation leaves the chain cheaply. The destructor can then probably just walk both chains, freeing each array's data and destroying each blob's vector, with no tree walk at all. `clear()` resets both chain heads along with the count.

The rest of the code base has to follow. Every place that allocates or frees an element array or blob must call `linkHeapPayload`/`unlinkHeapPayload` with the right chain instead of the old note/drop calls. Deep copy needs checking so that copies link into their own arena's chains. The call sites of `noteHeapPayload`/`dropHeapPayload` still need a look to be sure none is missed.

Tests should pin down several behaviours. Interning the same text twice returns the same record with a count of two. Releasing a cached record to zero and interning the text again yields a valid, freshly counted record and not a dangling one. Two different texts that map to the same slot both intern correctly, and the empty text returns the shared record. `clear()` empties the cache. Discarding a tree with nested collections and blobs at several depths frees everything, and a leak checker would confirm that. So should a tree where payloads were removed in the middle of a chain before discard.